Widget appearance generation in our PDF form code ignores the border style for beveled and inset borders. A field whose /BS dictionary says /S /B or /S /I is drawn with the same flat single-colour outline as a solid border. Viewers draw these as a 3-D frame: two sides lighter and two sides darker than the border colour, swapped for inset. Rectangular fields with these styles should get that shaded frame so generated appearances look the way form authors intended. Round frames can keep their current drawing.

Right now `Frame` fills the background from MK's background colour and returns early if there is no border colour or the width is not positive. It then strokes either an ellipse (when `round`) or, presumably, a rectangle using `bc`, the colour string for MK's BC, plus the dash setting. The `BS` dictionary's `S` entry is never read here, so beveled and inset styles come out as a plain stroke. I'll fetch `BS` through `b.Get("BS")`, read `S` as a name, and add a branch ahead of the round case. It applies only to non-round frames whose style is "B" or "I".

For the shading I need the raw components, not the preformatted `bc` string. So I'll read BC with `b.Numbers(..., 4)` and branch on how many values there are: 1 for gray, 3 for RGB, 4 for CMYK. Anything with 2 components falls back to the existing path. The light shade is halfway to white and the dark shade is halfway to black. In CMYK that direction is inverted: halving a component lightens it and moving it toward 1 darkens it, so the formula flips when there are 4 components. The operator is g, rg or k to match. Beveled puts the light shade on the top-left and the dark on the bottom-right; inset swaps them. Each side is a filled hexagon-shaped polygon of thickness `bw` that hugs the outer box. I'm using fills rather than strokes because two L-shaped bands meet cleanly at the diagonals and need no dash handling. An empty BC or a non-positive width is still caught by the early return before this branch.

Tests should cover five cases. A beveled gray border should produce two fills with `1 g`-style light and half-value dark. An inset RGB border should have the shades reversed. A CMYK colour should get the inverted arithmetic. Round frames with B/I should still draw the ellipse, and a 2-component BC should fall through to the plain stroke.